In the German Seyffarth property windows (properties at a point, against energy input, against preheat), the turned strength titles "Die Grenze der …" read upward from the plot's bottom. They are longer than the space available. They run up into their property glyphs and through the composition table's rule and heading cells. They should stay readable and end below both the glyph and the composition table. The known-defect entries that tolerate these overlaps should go away.

Right now draw_property_curves turns each property title at label_x[k] from B with steel_font(dc, g.H, 900). It sizes the title only with steel_extent at g.H and never checks how far up the text reaches. The glyph is drawn opaque at (int)(T - 0.5h), and the composition table sits above the plot, so a long German Rm or R02 title runs into one or both. The kept-case list records these crossings and overlaps, along with a broader glyph overlap for other languages. My plan is to measure the real obstacles and not guess at them. draw_sweep_composition will draw into a MeasuringCanvas first and return the box it covers. The glyph will be measured the same way to get its bottom. A helper, seyffarth_turned_title_height, will then choose a font height for the title so it ends below the glyph and clear of the composition box over its column. That height drives steel_extent, the legend stroke start, and the turned font. I prefer this to clipping or moving the glyph, because the layout constants stay as they are and the fix works in every language and scheme. That includes the energy-input schemes, where a table-end note raises B.

The test needs to cover all three German windows. For each one it should find exactly two turned titles, escapement 900, starting with "Die Grenze der ". It measures each title's column and checks that no horizontal, non-blank text cell intersects it. That covers the glyph characters and the composition heading cells. It also checks that no message box is shown. With the fix in, the three kept-case entries can be removed, and with them the now-unused sey_property, sey_glyph and sey_german_strength patterns.